Callers have no way to ask why a database location can't be reached right now. For a server they cannot say, in plain words, what the last connection attempt ran into, such as "connection refused". That reason should be available for a location and empty when nothing is wrong.

Today TStoreHome offers Shown and Upkeep per location, and the StoreHomes namespace forwards Shown through OfLocation, which picks Server() for server locations and the folder home otherwise. Nothing in this interface reports why a location is out of reach. The server home presumably already sees connection failures but keeps them to itself. Folders are different, because each call's status already tells their failures.

I'm adding a virtual Unreachable(location) to TStoreHome with a default that returns an empty string. That way the folder home needs no override and only the server home overrides it, reporting what the last connection met, from any handle. I'm choosing this over a server-only free function so that callers never have to branch on the kind of location. The free StoreHomes::Unreachable dispatches through OfLocation and returns empty if no home is found. A test should check that a refused server connection yields a non-empty reason and that a folder location yields an empty one.